The configuration file named with /C:FILE, -c FILE or --config FILE is picked out of the raw arguments separately from the real command-line parsing. Because of that, arguments after "--" can still be taken as a config file. The file choice should follow the same parse as everything else, and the help text should explain "--".

Today FindConfigFile takes the raw argument vector and calls ConfigFileArgument. That function scans every argument for a "/C:" prefix in any case, or for "-c" or "--config" followed by a value, and returns the first one it finds. ParseCommandLine reads the same options, but it only consumes their values and then drops them. It also stops treating arguments as options after "--", while the scanner does not. So a packet such as "/c:x.qwk", or "-c x" written after "--", becomes the configuration file. I'll have the parser record the first named file in CommandLine, including on the help and version returns. FindConfigFile, LoadConfiguration and ReadConfiguration will then take that one string, with an empty string meaning none.

The scanner goes away from the config code. I'll keep a ConfigFileArgument wrapper over ParseCommandLine next to PacketArgument. The rule that the first name wins has to stay. The help text gains a line for "--". The config tests should pass plain names. Parser tests should cover the first-wins rule, a trailing "-c" with no file name, and "--" hiding later config options. Callers of ReadConfiguration still need a look.